The level-step benchmark overstates the game's per-step cost. Its timed region includes the test harness's checks of the field after each step, and those checks are the tests' cost, not work the game does in its main loop. I want the timed figure to cover only the update step the main loop runs. I also want the report to state the machine's load average, so a noisy run can be told apart from a real regression.

Right now `Run` tops up the field and reads the allocation counter. It starts the clock, calls `level.Step()`, stops the clock and records the milliseconds and allocations. The test level's `Step()` probably checks the field after stepping, which is why the harness uses it. Those checks then land inside the sample, so both the mean and the 99th percentile include test-only work. The cost per customer is skewed too if the checks grow with the field. The fix is to time `level.Host().Step()` instead, which is the bare update step. I still need to confirm that `Host()` exposes exactly what the main loop calls. The warm-up can keep going through the checking path, so the field is still verified before timing starts. I would rather keep the checks there than drop them, because a broken simulation that looks fast is worse than a slow one.

Allocations are measured around the same call, so they shift in the same way. If the checks allocated, the allocations per step should fall, and that is the intended reading. I'll note in the header comment that the time is the update step alone, as the main loop runs it.

For the load average, the other benchmarks appear to be taking up a shared helper, so I'll include `bench/LoadAverage.h` and print `LoadAverage()` next to the test-level and shipped-level lines. I won't gate any figure on it here. As a check, I'll compare timed step counts and results against the warm-up path so the untimed call is known to advance the level identically. The printed line should show a plausible value.